The "push it if it's a table, skip otherwise" helper is copied into several rig files. This file has two variants, one for globals and one for table fields. At least two other files carry their own identical copy that handles both cases. These copies exist so that a script which clears or overwrites a global mid-story only skips a step, instead of raising out of the rig's update and leaving the pose unwritten. I want that behaviour defined once in the shared Lua helper module, with its contract documented there, so every layer relies on the same rule and the copies can't drift apart.

In this file's anonymous namespace there are two small helpers. pushGlobalTable fetches a global through ZORBEL::LUtil::getGlobal. pushTableField fetches a field through pushField. Both keep the value on the stack and return true when it is a table. Otherwise they pop it and return false. Each layer's onUpdateNative uses them to walk down into tables and skip the step when a link is missing: the look-at layer reads localT, the proxy layer reads boyTracker and girlTracker, and the star-blend and actor-mover layers read ActorManager and proxyActors. pushComponent and pushSceneActor also use them. At least two other files define their own pushTable(L, table, key), which does the same job: table 0 means "the global named key", and any other value is the index of a table to read key from. So one rule currently lives in three places under two different shapes.

The need is consolidation. The guard protects the update path from a script that has set a global to nil or to a non-table. If someone later tightens one copy, for example changing what counts as a table or how the stack is cleaned up, the other copies would quietly behave differently. The shared module already declares pushField and pushGlobalField in namespace sablo, so a pushTable with the combined signature fits next to them. I'll put its comment in the header, covering the contract, the table-0 convention and the mid-story rationale. The definition goes beside pushField's. Once that exists, I can delete both local helpers here and the local pushTable copies in the other two files.

I could instead keep the two-function shape and export pushGlobalTable plus pushTableField. But two of the three existing copies already use the single-function form with the 0 sentinel. Choosing that form means those files don't need to change at their call sites, and only this file needs rewriting. In this file, pushGlobalTable(L, "ActorManager") becomes pushTable(L, 0, "ActorManager"), and every pushTableField(L, t, k) becomes pushTable(L, t, k) with the same arguments.

The edge case to watch is the sentinel. Index 0 is never a valid Lua stack index, so it cannot collide with a real table. Every call site here except the two ActorManager reads passes either lua_gettop(L), a positive absolute index such as the layer from beginLayer, or actorManager, so none can reach 0 by accident. beginLayer returns 0 on failure, but every caller bails out before using layer in that case. That matters, because pushTable(L, 0, "localT") would otherwise read a global instead. The stack accounting in pushComponent also has to keep holding. It counts one for components and one for the found table, and the fallback path still leaves exactly one extra value. The new helper pushes nothing on failure, exactly as the old ones did, so the counts and the pop in popComponent stay valid. pushSceneActor still chains three lookups, the first from actorManager and the next two from lua_gettop(L), and then collapses the stack with lua_replace and lua_settop. Its behaviour doesn't depend on which helper name it calls.

Beyond the header and the shared source, the other two files lose their local copies. Their calls must now resolve to sablo::pushTable, so I need to check that each of them includes the shared header and can see the sablo namespace, the same way it already reaches pushField. This file reaches pushField the same way, so it should pick up pushTable with no further change, though I'll confirm it.

A test should check that pushTable(L, 0, name) pushes exactly one value and returns true when the global is a table. It should leave the stack top unchanged and return false when the global is nil, a number or a string. The field form needs the same checks. At layer level, I'd set ActorManager to a non-table between updates and confirm the star-blend and actor-mover layers return normally. A nil or non-table localT should leave the look-at layer's stack balanced.